The service wrapper around the Firebird service manager can back up and restore a database, but it cannot take a database offline or bring it back. The database-change window has to apply scripts while other users are still connected, and it needs to force a shutdown that leaves only the owner attached. When the changes are done, it must put the database back online. Each step should return only after the server has finished it.

FbService today builds a service request from Block and hands it to start. Backup and restore go through run, which reads the output line by line up to its end and, unless a closing line was among the lines, reports that the server did not confirm. A database mode change uses isc_action_svc_properties instead. That action takes a single-byte argument, which Block has no way to emit: text writes a two-byte length and number writes four bytes. So I'm adding a byte tag to Block. The shutdown request will carry isc_spb_prp_shutdown_mode set to single, plus isc_spb_prp_force_shutdown with a timeout of 0 so other attachments end immediately. The online request carries isc_spb_prp_online_mode set to normal.

A properties action produces no output, so run's closing-line check doesn't fit. My plan is a small changeMode helper that calls start and then readOutput with an empty closing line and no handler. Asking for the output is what makes the call block until the server is done, and it is also how a server error comes back. The header declares both new methods and the helper. A test should confirm that shutdown leaves only the owner able to attach, and that online restores normal access. It should also check that an error, such as a bad path, raises an error rather than returning quietly.